The print dialogs are a small home-made window that offers only a printer, paper, orientation, and then either margins or the print range. Users cannot set copies, duplex, colour or the paper tray, cannot print to a file of their choosing, and any printer setting beyond those few fields is lost between printouts. Page set-up and printing should use the system's own printer dialogs, so every printer option is available and stays in effect for later printouts. Our own margins and a page set-up for the PDF file must still work. Cancelling either dialog must leave everything as it was.

Today both `SeiteEinrichten` and `DruckerWaehlen` receive only a `Druckeinrichtung` and build one custom `QDialog`. It has a printer combo box listing the installed printers plus the PDF file, a paper combo box, hoch/quer radio buttons, and then either margin spin boxes or a print range. The result travels back through `gewaehlt`, `papier` and `ausrichtung`. The printing code copies those into the struct and back onto the `QPrinter` with a separate step. Everything else the printer can do never reaches the user, and nothing beyond those three fields survives the round trip. That lossy struct is the root cause.

One option is to keep the struct and add copies, duplex, colour, source and so on. That would mirror half of `QPrinter` and still not cover driver-specific choices. The system dialogs already work directly on a `QPrinter`, so I pass the printer itself. Both virtual methods become `(QPrinter& p, Druckeinrichtung& e, const DruckdialogTexte& t)`. A forward declaration of `QPrinter` is enough in the header. The struct shrinks to what is ours and not the printer's: the offered printer names, the margins, `nurAuswahl`, and a new `datei`. `datei` holds the file proposed for printing to a file, and comes back with the file the user picked there, or empty if none was picked. `gewaehlt`, `papier` and `ausrichtung` go away because the printer holds them. The print-range labels `bereich`, `alles` and `auswahl` also go, since the system dialog has its own. The text numbers then run 1859–1869, and `dialogTexte` has to drop those three fields too.

The contract on cancel matters most. A system dialog may touch the printer while it is open, so I snapshot the printer's state beforehand and restore it on cancel. That state is the name or PDF, page layout, copies, duplex, colour, source and resolution. "PDF or not" then follows from the printer's output format rather than from a separate flag that could drift out of step. `WaehleDrucker` needs to take the printer as a parameter so the restore can work on any `QPrinter`.

Margins are the awkward edge case. They are ours, because the printouts place everything themselves. If I hand them to the page set-up as the printer's margins, a printer's unprintable edge would clamp them. So I show them in full-page mode, read them back into `e.raender` on OK, and then put the printer's previous margins and page mode back. The system page set-up offers nothing for the PDF file. For that case I still need a small own dialog with paper, orientation and margins that writes to the printer on OK. That is why the remaining labels stay.

The scripted test double has to follow. `SeitenAntwort` gains a paper source. `DruckerAntwort` gains copies, duplex on the long side, colour, paper, source, and the file named in the dialog. Each of these is applied to the printer the way a user would apply it, and zero or nothing means keep what was shown. The `SkriptDialoge` implementation and every caller of the two methods need a look, so they pass the current printer and no longer read the removed fields.

Tests should pin down several things. Cancelling either dialog leaves the printer and the margins unchanged. Copies, duplex, colour and source chosen once persist into the next printout. Choosing the PDF file versus a named printer switches the output format. Margins wider than a printer's printable area come back unclamped, and the printer's own margins are unchanged after the dialog. A file named in the printer choice lands in `datei` and is used for that printout.